When a row fails to convert or write, the error report includes each field's full value. One huge field, such as a multi-megabyte text or blob column, can flood the log and make it hard to read. Values in these reports should be capped to a short, readable excerpt, with nothing else about the report changing.

HandleSetValueError builds a message from the reader's position text, the column number and the field name, then appends the raw value. HandleWriteError loops over every column up to columnCount_ and appends each trimmed value next to its code-point length. Neither bounds the value, so a single oversized field goes whole into the text passed to ReportError. In HandleWriteError that repeats for every column of the row. I'll route both values through one shared excerpt helper, LogExcerpt, so the truncation rule lives in one place. The alternative would be clamping inside ReportError, but that would also cut off the positional and message text. The Length in the write error must still come from CodePointCount on the full value, so the reader still sees the real size. badFile_->WriteCurrentRow stays unchanged and still receives the full data.

The helper has to cut on a UTF-8 code-point boundary, never mid-sequence. Short values should pass through untouched, and I'll mark truncated ones so it's clear they were cut. I still need to check whether other error paths log raw values and should use the same helper. Tests should cover three things. A short value must appear exactly as it is. A long value must be capped and marked. A long multibyte value must be cut without broken bytes, and the reported Length must still be the full count.